When a call's talk begins while the media player is playing a file in its own format, such as 44.1 kHz stereo, the talk stops the player and reopens the speaker in the call's format. The player's thread can be in the middle of writing a frame at that moment, and that frame may still reach the reopened speaker. The result is file audio, in the wrong format, on the call's speaker. Once a talk has taken the speaker, it should play only the call's audio in the call's format, with no race between the two threads.

Today `MediaPlayer::play_frames` calls `follow_device()` on each pass. If the speaker was reopened in another format, it clears the decoded PCM and loops. Otherwise it scales the frame and calls `m_ao.write(buf, frame)`. The check and the write are two separate steps, and the player's lock is released in between. A talk that starts in that gap reopens the speaker at 8 kHz mono. The frame that was decoded for 44.1 kHz stereo is then written anyway, so the call's speaker gets a burst of the file, misinterpreted in the new format.

I could hold the player's lock across the write. But the reopen happens on the device side, not under the player's lock, so that only narrows the gap. It would also make stopping the player wait on a device write. A better fix is to let the write itself carry the format it was decoded for. `follow_device` will return the file's rate and channels along with its "changed" result. The player will then write through a call that the device refuses when its open format no longer matches. The comparison then happens where the reopen is serialised. A refused write costs nothing, because the next pass sees the change through `follow_device` and discards the stale PCM. The device-side write still needs a careful look, to make sure the format check and the write happen under the same lock the reopen takes.

Edge cases: the talk may arrive just before a write, during one, or just after. The player may also be stopped while a write is refused. If `follow_device` returns a negative value the loop still breaks, so a stop still ends the loop. A talk that ends and reopens the speaker back to another format goes through the same path.

The test links in this file count `stop_player` calls but do nothing with them, so a talk never actually stops a real player. I will give the links an atomic `MediaPlayer*` and make `stop_player` stop that player, as the real links do. Because the pointer is read from the audio thread, a scope guard must run `end_run()` before clearing it, so no run can reach a player that is already gone. The file needs `<algorithm>` for `count_if` and the MediaPlayer header.

The test writes the music to a per-pid file under /var/tmp, because the player only takes files from the device's folders. It uses a 10-second 700 Hz sine at 44100 Hz stereo, made with sox. The test does 12 rounds. Each round selects PCMU again, since each run's stop clears the law. It plays the file and waits until the player is playing, the speaker is open at 44100 Hz, and the speaker wav holds at least 4410 samples. Then it starts a talk. It then expects the speaker wav to switch to 8000 Hz mono with at least 1600 samples, and the player to stop.

Nothing is received during the talk, so the call's audio is pure silence. Any non-zero sample in the wav after the switch must therefore be the file, and the test asserts that there are none. Repeating the rounds gives the race several chances to show. Run under ThreadSanitizer, the same test should also catch any unsynchronised access between the player's thread and the reopen.